The QUALITY page benchmark covers only the live path today. It measures the per-sample cost with the page hidden and shown, and the cost of one redraw over a 500-sample window. Opening a recorded file is now meant to put that recording into the main panel's roll graph as well as the QUALITY page, and nothing measures what that costs on the GUI thread. The benchmark should also time OPEN RECORDING of a 32000-row file into both places, each painted once, against the 0.5 s target. It should report how much of that time the roll graph takes, and the cost of one zoom step on the roll graph.

Today this benchmark builds the program, feeds samples to the quality controller, and prints three figures: per-sample cost with the page hidden, the same with it shown, and the median redraw time. The only timing of opening a recorder file is in the separate statistics benchmark. That one works without a GUI: it reads the file, analyses the series, and now also computes the roll graph's whole-file plot for 600 columns. It never covers the widgets, the painting, or the hand-over from the QUALITY controller to the roll graph. `openRecordingFile` now moves the recording into a recording display, and `TransferLoops` owns a `RecordingRollView`. So the real GUI cost of OPEN RECORDING has a new part, and zooming that graph is interactive work that nothing times.

I build the input in the benchmark itself rather than depend on a file. In a `QTemporaryDir` I write a RECORD.DAT with `recorder::datHeader`, set for 32000 samples from a fixed start, followed by 32000 `datRow` lines one second apart. The MValue and MValUm fields vary a little so the min/max columns are not flat. If the write fails, the benchmark returns 1. Going through the real format keeps the open path honest: the reader, the analysis and the hand-over all run as they do for a user.

`MainController` probably already wires the recording display into the quality controller. I still call `setRecordingDisplay` with the controller's `recordingView()` explicitly, so the benchmark does not depend on that wiring. Then I time `openRecordingFile` plus a forced `repaint()` of the QUALITY page and of `rollGraph`. A repaint rather than `update()` makes the paint count inside the measured span. If the open fails or the view is not `active()` afterwards, the run exits with 1. Otherwise the number would quietly exclude the roll graph, and the status line's "not in the roll graph" path would hide that.

To separate out the roll graph's share, I copy the `RecordedFile` the view holds before starting the timer. I then time `showRecording` on the moved copy plus one repaint. The copy is made outside the timed span, so only the view computation and the paint are measured. Passing nullptr for the reason is fine because the same data was just accepted. For zoom I take the median of 40 steps, 20 in by 1.25 and 20 out by 0.8, around the centre. That returns to roughly the starting span and covers both directions, each step followed by a repaint. The median keeps the first-paint outliers out of the figure.

The output adds three lines: the total open time with the 500 ms target stated, the roll-graph portion, and the zoom median in microseconds. The header comment gets updated to say the benchmark now covers OPEN RECORDING and zoom. What the run must pin down is that the open succeeds and that the roll view ends up active; the total is only printed against the half-second target.